The module update download (upcfg.xml, update.xml and module archives) only speaks plain http, so a server publishing updates over https cannot be used. It should also accept https, with the peer and host name verified like every other transfer the agent makes.

Today requestOnce restricts curl to "http" through CURLOPT_PROTOCOLS_STR. That means an https update URL, or a redirect that leads to one, is refused outright. Widening the list to "http,https" is the smallest change. The redirects are followed by our own code, with FOLLOWLOCATION off, so each hop goes through the same setup and gets the same checks. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on curl's defaults, so the verification stays visible and can't drift. The Host and User-Agent headers and the direct connection with an empty proxy stay as they are. The header comment has to say that both schemes are allowed and that peers are verified.

Tests need a self-signed server on 127.0.0.1 that the system store won't trust. So I'm adding a caFile field to ModuleHttpLimits. When it is non-empty it goes to CURLOPT_CAINFO; when empty, curl uses the system's certificates. The tests should check two things. First, without that CA the fetch fails and the server probably never sees a request. Second, with the CA set, the document comes back.